The rule that forgets a replaced file's identity when a track is republished has no test. That rule matters because the system can reuse a freed file number for a new file. Without the rule, such a new file would be wrongly refused as belonging to another track. Tests cannot make the system reuse a number on demand, so the rule needs another way to be exercised deterministically.

Today OutputFolder calls platform::identity_at directly in two places. One is taken_by_another_track, which refuses a path whose file identity was published for a different entry. The other is publish, which looks up the identity of the file about to be replaced, erases it from published_files_ after commit, and records the new file's identity. The erase guards against the system reusing the replaced file's number for some unrelated later file. A test cannot force that reuse, so the branch is effectively unverifiable.

I'll route all three calls through an IdentityLookup member that defaults to platform::identity_at, with a setter look_up_identities_with. This is a small std::function seam in the header. It is lighter than a mockable platform layer and leaves production behaviour unchanged.

The test writes a.bin twice, so the second write replaces the first file. It then makes the lookup report a.bin's old identity for a freshly written b.bin, and checks that extracting a different entry to b.bin is written rather than refused. The lookup must fall back to the real one until the replaced identity is set, so that the earlier publishes record the true identities.